The work estimate for decoding large pictures undercharges for the buffers that must be mapped fresh for each picture. Flat 4096 x 4096 PNGs measured during an import on a machine busy with other work are slower than the estimate assumes. The estimate should match those busy-machine timings, not only idle-machine ones. At the same time, every PNG of at most 8 bits a channel up to the largest size must still be accepted whatever its content, including the costliest noisy, interlaced, Paeth-filtered one with a colour profile.

Today a picture whose buffers exceed reusedBufferBytes (32 MB) is charged stepsPerFreshByte, set to 2, for each byte of its two fresh buffers. That figure rests on idle-machine timings: 30 ns a pixel for flat 4096 x 4096 PNGs with alpha against 19.5 ns for 1500 x 1500 ones, which works out to 1.3 ns per fresh byte. When the eight import workers share a machine that is busy with other work, the 4096 pictures take 0.55 to 0.59 s each, while one decoded alone takes 0.46 to 0.56 s. The extra cost of mapping fresh memory therefore grows under load, and 2 steps no longer covers it. I raise stepsPerFreshByte to 3 and note both measurements in the comment, so the reason for the figure is kept next to it.

Raising the fresh-byte cost has a knock-on effect. The costliest PNG the comment promises to take, noise at 4096 x 4096 with alpha under Paeth, interlaced and with a colour profile, is now estimated at 2,210 M steps. That is above the current maxPngWork of 2,100 M, so the costliest PNGs would start being refused. I raise the cap to 2,250 M to keep the promise with a small margin, rather than carving out an exception for big pictures.

I also recompute the other reference figures in the comment from the current step costs: about 600 M for the 3000 x 3000 drawing and 1,060 M for the single-colour 4096 picture. Anything else that quotes these figures or the old cap still needs a look. A test should check that the costliest PNG stays under maxPngWork and is accepted, and that work just above the cap is refused.